Several test files check the same rule: a bank call that hits a broken bank (closed, or with a table dropped or renamed) must return its failure as its result, and the next call on a mended bank must succeed with no error text and code 0. Today each of these tests writes its own data columns and rows, and its own break, fail, check, mend and retry steps. The copies have already drifted in what they check. I want one shared way to write these cases, so that every such test checks the same things in the same order and new cases are short to add.

Right now each test does this pattern in its own way. The paper-store test adds "method", "table" and "closed" columns, with two rows per method ("table gone" and "bank closed"). It then either closes the bank or renames the table to "gone", calls the method, and checks the error contains the table name and that nothing was drawn. After that it reopens the bank or renames the table back, and checks the next call is ok, has empty error text, code 0 and a positive value. The store test has its own struct of call, breakIt and failed rows. It runs the statement or closes the bank, and checks that the error starts with the statement and the code is non-zero. The flow is the same in both, but the checks differ in the details.

I'll add the shared pieces to the data fixture header, next to exec and scalar. Came holds ok, error and code, and a cameOf template builds one from any result with ok(), error() and code(). Because of that, BankResult<int> and BankResult<> can share one runner without it being a template. FailureCase holds std::functions for the call, the break and the mend, plus what the failure text must start with and hold, whether it must carry a code, and optional onFailure and onSuccess hooks. I'm using hooks rather than subclasses or more flags. That way the paper-store test can keep its "nothing drawn" and "value > 0" checks by capturing locals in the call lambda. The row builders, addClosedAndDroppedRows, addGoneAndClosedRows and addBreakRows, bring the column names and row tags into one place. The breakIt tag is cut to 40 characters so long statements still give readable row names.

The runner has to cope with how QTest works. QVERIFY only returns from the function it is in, so after each step that may fail (breakBank, onFailure, mendBank) I need to check QTest::currentTestFailed() and stop. Otherwise the success half would run on a bank that is still broken. An empty startsWith matches any text, which is why the paper-store case can leave it unset. In that case the mend has to pick between init() and a rename back. I'll also add bankStep, which splits statements at '|' or treats "close" as closing the bank. With freshCopy and closedOrDropped, dropping several tables in one step becomes a single-line case.

The header needs QStringList, QVector and <functional>, and the fixture source needs QtTest. The existing test files switch to these helpers. The success half must check ok, empty error and code exactly 0 after a real failure, so no failure text carries over. Row names must stay the same so results can still be compared with past runs.